The fuzz seed generator only produces starting files for a few formats, so the fuzzers for the other readers begin from nothing and take a long time to reach the interesting parsing paths. I want seeds for JPEG in every coding a file can use (colour and grey), for run-length BMPs covering each escape kind, for the paint engine's tagged parameter text, for levels presets and for curves presets. Each seed should be valid input that exercises real branches, so fuzzing starts deep in each reader and not at its header checks.

Right now `main` writes a handful of seed directories under `root`, the last being the `rtl_bitmap` loop that saves 24- and 32-bit bitmaps, and then prints how many seeds it wrote. `Put` writes each seed twice: once as given, and once as a `.flip` copy with the byte at a third of its length XORed with 0xA5. So every seed I add also gives a lightly corrupted neighbour for free, and I only need to supply well-formed inputs.

For JPEG I iterate over `iotest::JpegCodings` and encode a `testimg::PhotoLike` image with each coding through `iotest::EncodeJpeg`, along with a grey version made by converting to `ie8g`. The point is to cover the Huffman, arithmetic, sequential and progressive paths, which one plain baseline file would never reach. I use odd sizes (24×17, 9×20) so partial MCUs and edge padding get hit. I still need to check that `JpegTestSupport.h` exposes these names in the form I expect.

Nothing existing writes run-length BMPs, and `rtl::TBitmap` saving probably never emits RLE, so I build the file by hand. A small `PutLE` helper and an `RleBmp` builder write a 40-byte info header with compression 1 or 2, a 16-entry palette and the raw compressed data. The data offset is 14 + 40 + 16×4. The byte streams mix encoded runs, absolute runs that need word padding, end-of-line, delta and end-of-picture escapes. The RLE8 stream is written both bottom-up and with a negative height, because top-down RLE is an odd case readers handle inconsistently. A separate 40×600 file chains two delta escapes of 255 rows each, which tests the delta arithmetic against the image bounds. That total stays below 600, so the file is still valid and the flipped copy probes overflow.

The data parser seed builds a `TQorvComps_DataParser` with a string containing `=` and spaces, float, bool and integer lists (including the most negative 32-bit int), and an empty element. I then save it with `WriteTags_ToStream`, so the seed matches exactly what the writer produces rather than my guess at the format. I add a hand-written `marked.txt` with a doubled UTF-8 byte-order mark and CRLF endings to test how the reader strips marks. For levels I set gamma, low input and high output on all five channels to non-default values, select channel 2, and save through `TgmLevelsTool::SaveToStream`. That way any field the reader skips or misreads would show up. For curves I encode an identity set with two points per curve and a full set at `AcvMaxPointsPerCurve` with a descending output, which pins the upper limit on point count. A small `Bytes` helper turns a `TMemoryStream` into a vector so the stream-based writers fit `Put`.

Beyond this file, the generator's build target now needs to link the paint engine, GR32 and tonvale code. I also need to confirm that fuzz targets read the new `jpeg`, `bmp`, `dataparser`, `glv` and `acv` directories, or these seeds do nothing. The `n` tally has to match what I write: two per JPEG coding, four BMPs, and two each for the parser and curves with one for levels.

To test this, I check that each new seed decodes successfully in its own reader and that the output is deterministic across runs. The levels and curves seeds in particular should round-trip to the same settings, and the BMP seeds should decode to the expected pixel counts without reads past the data.